Several behaviours of the Outlook-export conversion have no tests, so a regression in any of them would pass unnoticed. Wanted: tests showing that empty text arguments go to the server as empty strings rather than null ones, and that the optional Directory Server column is recognised only by its exact wording. A read-only export must still convert. A scratch path longer than 259 characters must fail cleanly, without a shortened file being written. Server errors must show readable text. Disk failures while files are opened or read must stop the run with the right message and leave the next run unaffected.

The conversion tests already cover a lot. They check the 36 automation calls for one contact, header skipping, messages at the ends of a run, scratch-file collisions and a root-account failure. But they say nothing about how an argument's value is typed. They also never touch the header detection for the optional column, file attributes, long paths, how a server error reaches the user, or disk errors partway through a run. These are the places where a quiet change would corrupt data or leave the form stuck, so I want tests that fix them in place.

For the call-order test I only need one extra assertion. Any argument whose expected type begins with "BSTR" must arrive as a JSON string, even when it is empty, because an empty text has to go out as an empty BSTR and never a null one.

The header test builds one 76-value line. In it, the value at kDirectoryServer is "directory.example" and the value at kEmail is the address. If the optional column is detected, the address is read correctly. If it isn't, the reader lands one value early and picks up "directory.example". That makes detection visible through the stored e-mail alone. The cases pin the detection down: "Directory Server" counts, and so does "Old Directory Servers", so the wording found inside a longer name still matches. Lower case does not count, and neither does a doubled space.

Two file cases come next. For a read-only export, I set the attribute before converting and clear it afterwards so tear-down can still check and remove the file. The run should show no box, end on "&Convert" and post one contact. The long-path case needs a folder of exactly 251 characters. I build it through the \\?\ form in chunks of at most 100, so the export path is 257 characters and fits, but the scratch path does not. The run must show "Unable to create output file!", request a close and post nothing. Listing the folder must find only x.csv, which proves nothing was written under a name cut short. I record the export's bytes so tear-down checks them too.

For server errors I loop fault strings over one export and check the exact box text under the caption "Cardferry". A plain description gets a full stop. Trailing full stops, blanks and control characters are stripped, so "Not now!.\r\n.\x01" shows as "Not now!". An empty or all-punctuation description falls back to the system text, which Wine words as "Call failed.". A bare HRESULT shows as "OLE error 80047ABC.".

The disk-fault cases go into a parameterised suite driven by a fault injector that is scoped to the first run only. The export holds 400 contacts, which I bound at more than 70000 and less than 130000 bytes so it spans exactly two 64 KiB blocks and a second read really happens. There are four cases. A failed second read of contacts.csv gives "Unable to open file pvcnvt.cvt.", and so does a failed open of the scratch file. A failed first read of the scratch file gives "Unable to read file pvcnvt.cvt.". In all three the caption stays "Opening temp file." and nothing is posted. A failed second read of the scratch file gives the read message, leaves the caption at "Converting to Postvane, please wait." and posts some but not all contacts. Every case must show an "Error" box, request no close and leave the form busy. Any contacts posted must be whole, with 17 fields each, and in order. A second run must then go through cleanly, with the complete caption sequence, the form no longer busy and all 400 contacts added.